When storing to the database starts failing, the writer logs one line with the cause. When storing works again, it logs another line with the number of values not stored meanwhile. Error-interval openings and closings that fail are not counted or reported, so an outage can silently drop interval records.

Storing also counts as recovered as soon as any store goes through, even when the kind that failed has not been retried. The recovery line should also report how many interval openings and closings were lost. The failure should count as over only once every kind of store that failed has run again in a committed group.

Today the failure log keeps one number, lostAtFailure_, which is a snapshot of lostCount_ when the failure began. failed() takes a single lostBefore count. So the recovery line can only say how many values went unstored. Interval statements run through StoreExecutor::Run, whose Result today is Written, Unchanged or Failed. A failed open or close is never added to anything the log reports. And worked() ends the failure on the first success of any kind, so a run where values commit but closings keep failing reads as healthy.

I am replacing the single snapshot with a small Tally of values, opens and closes. failed() then gets the counts before the lost stores, plus a bitmask of the kinds that failed. failingKinds_ remembers which kinds have not yet run again. New lostOpens_ and lostCloses_ counters sit beside lostCount_. A helper, intervalsNotStored(), builds the ", nor n openings and m closings of error intervals" tail from the difference against atFailure_. I chose per-kind tracking over a simple "any success" flag because the whole point is that one kind going through says nothing about another. A bitmask stays cheap and lets failed() be called again while a failure is already running to widen the set.

The executor needs a fourth result, Skipped. It covers a close left out because noneOpen_ already shows no interval is open. That is neither a write nor a statement the engine ran, so it must not count as that kind having "run again". If it did, a skipped close would clear the closing bit without the database ever being exercised. Forget() after a rollback still clears noneOpen_, so skips stay tied to committed knowledge.

The callers of Run and of failed() still need a look, to count losses per kind and to clear a kind's bit only after its group commits. ended() should print the interval tail as well. Tests should pin down three things. First, a failure with only values lost prints no interval clause, or a zero one, depending on how the helper is written. Second, failed closings followed by successful values keep failing_ set. Third, the recovery line reports the exact opens and closes lost since the failure began, not since the start.